Several places that need a line's end without its line break each compute it by hand, on the assumption that every break is CR LF: the accessibility window and row stepping, the input window, the line-layout text, and the row splitter. That assumption is repeated and fragile. All of them should get the line's content end from the text storage itself, with one consistent answer.

Today the accessible window computes lineEnd as LineStart(line + 1) - 2 for any line but the last, where it uses the total length. The row-advance code compares next against LineStart(line + 1) - 2 to decide whether to skip over the break. TextView::inputWindow, LineLayouts::bytesOf and LineRowsInPieces all repeat the same "minus two for CR LF" arithmetic. Every copy hard-codes the break width. A change to how breaks are stored, such as allowing a bare LF, would have to be made in every copy, and any one that is missed would quietly cut off or run over line content.

I am putting this in one TextStorage::LineEndBytes(line) and calling it from all five places. The storage owns the break, so it is the right place to know its width. LineEndBytes also covers the last line, which removes the separate last-line ternary in AccessibleWindowOf. Callers keep their existing `line + 1 < LineCount()` guard where they still need it. Tests should check that for a middle line the content end is the byte just before the break and for the last line it is the end of the text. They should also check an empty line, and that stepping rows across a line boundary lands at the start of the next line.